The command-line parser ends the process itself on help, version and usage errors, and it keeps the run's settings in a process-wide global. That makes parsing hard to test and hides where the settings are used. Parsing should instead report what was asked for and return the settings. The caller then decides what to print and how to exit.

Today parse_command_line writes into the global run_settings and returns only the attribute arguments. On -h, -v/--version, a bad -j value or an option getopt_long rejects, it goes through usage or print_version, which are [[noreturn]] and call exit. A test cannot call the parser without losing the process, and dispatch reads run_settings from far away. Adding a fourth exit point would not fix that. So I'll return a CommandLine holding an outcome (run, help, version, usage_error), the RunSettings and the attribute arguments. read_options stops at the first deciding option and returns optind. Options before it keep their effect, and nothing after it is read.

main then switches on the outcome. It calls print_usage or print_version, which now return a status, and it passes that status through finish_standard_output, so a failed write of the help text still ends with 1. With the global gone, dispatch_operations, set_then_mark, set_attributes and send_mark have to take the settings or the job id. The extern in the run-settings header goes as well. Tests should pin down that "-h -j bad" reports help, that "-j bad -h" reports usage_error, and that the settings given before the stop are kept.